Exporting a recording to CSV reads the whole data file into memory before any row is written. A very large recording can therefore exhaust memory or stall instead of exporting. Export should run in constant memory whatever the file's size. Writing to standard output ("-") should still emit only the CSV, and a file target should still report how many records were written.

At present `Export` calls `ReadRecordingFile` into a `PlotData` and then does one of two things. For "-" it builds the whole text with `CsvText` and writes it through `OutputFile`. Otherwise it calls `WriteCsvFile`. Either way every record, and for stdout the full CSV string too, sits in memory at once, so memory grows with the recording. I want a single pass that writes each record's row as soon as it is read. I'll hand that job to an export routine in the CSV module that takes the source path, the target ("-" included), the options and a problem string. It returns the number of records written, or a negative value on failure.

That lets the command drop its `recording_reader.h` include and its stdout special case. It keeps the summary line, printed only when the target is not "-". Number formatting moves into that module as well, keeping each value's written decimals where they are known and honouring the decimal comma. Unreadable files still have to produce a clear problem message. Tests should check that standard output carries the CSV alone, and that the reported count matches the records in the file.